Several source files have lines that are too long or are wrapped by hand in uneven ways, so they no longer match the formatting the project's formatter produces. Bring this file and its siblings into line with that formatting, without changing any behaviour, so later diffs stay clean.

In this file, two query-opening helpers break the project's layout. openAll builds "SELECT * FROM adaylar" plus candidateOrder(QString(), sortChoice) on one long line that runs past the column limit. openWithInterviews splits its call in a way the formatter would not choose. Other files have the same problem: hand-aligned QStringList initialisers, overlong SQL string calls, and long connect and QCOMPARE lines. The fix is to run the configured formatter over all of them. Hand-tuning each break is not an option, because it would simply drift again.

Only whitespace and line breaks should move. The SQL text, including the " ORDER BY a.Adi_Soyadi, a.id, gr.id" suffix, must stay byte-for-byte the same, and so must the argument order. No new test is needed. The existing query and grid tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.